The audio engine trusts everything a script host sends it. Every decoded sound effect stays in memory for the whole run, with no ceiling. A single frame may ask for any number of plays, music tracks, new sounds or lines, and every one is acted on. A very long effect is decoded whole. A capture file is written straight under the requested name, so a failed run leaves a truncated WAV that looks valid.

I want memory and per-frame work to stay bounded, with excess requests dropped and reported once. A capture should appear under its name only when it is complete.

Right now `Sound` puts every asset it decodes into the `sounds` map, and nothing ever takes one out. A long session that plays many distinct files grows without limit. `Submit` turns every line of a frame into work for the mixer. One frame can therefore queue thousands of plays or open many music files, and every sound not yet in the cache is one more file for the loader to read and decode. The decoder side has the same exposure: it takes the sizes a file declares and allocates for them. Reading a file whole, with no limit on its size, is how `/dev/zero` as a sound could end the run with bad_alloc. The decoder is getting a cap on decoded size and a `TooLong` fault, and my side of the engine has to respond to those.

For the cache I want a byte budget with least-recently-played eviction. I'd rather not cap the number of entries, because one entry can be a blip or 87 seconds of stereo. To order entries I'll stamp each use with a `submitClock` that advances once per `Submit`. That is cheaper than keeping a linked LRU list, and a frame is fine-grained enough. The loader thread does the decoding, so it is the one that adds to `decodedBytes`, which makes that counter atomic. `KeepWithinBudget` runs on the main thread and releases the oldest entries until the cache fits. An evicted sound that a voice is still playing is probably kept alive by its shared_ptr, and it is simply decoded again the next time it is played. `CachedSoundBytes` exposes the total so tests can watch the budget hold.

An effect whose decoded size would pass `maxDecodedSoundBytes` gets streamed from disk like music instead of being refused. Each such voice opens a file, so I'll cap those too and track `streamedVoices` as the fill pass counts them. The per-frame caps live in `AudioFrameLimits`: plays at twice the voice count, since more than that cannot all be heard; a handful of music tracks; new sounds; total lines; and streamed voices. A line over any cap is dropped. `DropOverLimit` counts drops by kind and reports only the first of each kind, so a runaway host produces a few lines of log, not a flood. `newSoundsThisFrame` resets each frame.

The capture keeps `finalPath` and writes under a temporary name beside it. Close renames the file into place only when nothing failed. Any error leaves the requested path either untouched or still holding its previous contents.

Tests should cover several things. A budget smaller than two sounds should evict the older one and keep `CachedSoundBytes` within the budget. Replaying an evicted sound should still produce its audio. A frame with more plays than the limit should play only up to the limit and log exactly one warning. A sound longer than the decoded cap should be streamed and should be heard. A capture whose write fails should leave no file under the final name.